The mail server settings window cannot set the command used to restart a hung application. Administrators need a place to enter and save it, for example a sudo systemctl restart line. A command the engine likely cannot run should not be saved silently. An empty entry should mean no restart.

Today frmSystem holds the SMTP server, port and sender fields and a security frame for encryption and login, and okOrCancel validates them and writes them straight to the registry. There is no field for a restart command. I will add a line edit in its own group box, named so tests can find it, and load it from the registry key the engine reads. A store that cannot be read shows empty, like the other values. Checking the command means asking the engine's own check, restartRightOf after splitCommandLine. That can block, since sudo -n may take a while, so I run it on a detached thread. I disable the buttons, post the result back through the queued invocation, and guard the window with a QPointer.

The console's account is not the engine's, so a failed check only asks whether to save anyway. It does not refuse. Saving therefore moves into a separate save(). A blank or whitespace entry skips the check. The test should cover a missing binary answered No (nothing stored, dialog stays open) and answered Yes (stored), a quoted runnable path stored with no question, and blanks stored as nothing.